The customer operations (select list, paged list and keyword search) read their replies through a special row-by-row path next to each model's regular JSON mapping. Every model therefore carries two mappers that must always agree. Customer replies should be read only through the model's regular JSON mapping, with the same records and page details as today, so there is one reading path to maintain.

Today getlistPelangganselect marks its request with readsRows() and hands reply.list both PelangganModelSelect::fromJson and fromRow. getlistPelanggan and getlistPelanggansearch do the same with reply.page, PelangganModel::fromJson and fromRows. So whether a reply goes through fromJson or the row mapper depends on the request flag, and a difference between the two mappers would show up only on one path. The notification list operations are being moved the same way. The benchmark helper readReply also stops wrapping the mapping in JsonText::inOrderOf, so the key-order machinery goes together with the row path. I plan to drop readsRows() from the three requests. The select list will use reply.list(&PelangganModelSelect::fromJson). The two paged reads will use reply.record(&PelangganModel::fromJson), because reply.page as it is called here takes a row mapper beside fromJson, and with only one mapper left, mapping the whole reply into PelangganModel is the direct fit.

I still need to confirm that PelangganModel::fromJson reads the full page envelope (the rows plus the paging fields) and not only a single row. I also need to check whether fromRow and fromRows become unused, and whether anything else still relies on readsRows or key orders. Tests should pin down that a list or search reply gives the same records and page details as before, including an empty data array and null fields, and that page and keyword still reach the request.